The File menu on the desktop build lacks the usual document commands. There is no Open... and no Open Recent list with a Clear Menu entry, and New Window is offered even when no document type can be edited. Users expect to reopen recent files from the menu, or bring an already open one forward, and to clear that list. A recent entry whose file has disappeared should open nothing and leave the browser alone.

Today KvAppDelegate holds the shell reference, the document type function, the welcome flag and the last requested URLs, and its one menu-related operation is openBrowser, which shows the document browser. Nothing owns the menu adjustments, and nothing acts on Open Recent or Clear Menu. I want the delegate to own two objects that the application delegate creates once in its constructor: the Catalyst menu fix (which holds the recent menu) and the application menu changes. I hold them as unique_ptr to forward-declared types so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. The menu dispatch in AppDelegate then forwards the "openDocumentAction:" and "clearRecentsAction" commands to thin wrappers here. Those wrappers call openRecentDocument and clearRecentDocuments, which carry the real behaviour.

For opening, I ignore a sender that is not a command or has no property list. If the bookmark does not resolve, I return before touching anything, so the browser is not closed and nothing opens. Otherwise I destroy the browser's scene session, open the file through the document controller, and ask the recent menu's builder to rebuild. The builder is held weakly, so an expired one is simply skipped. Clearing empties the recent list, removes the Open Recent menu and forces a rebuild at once. Tests should check that a stale bookmark leaves the browser up, and that clearing empties the list.